When a filtered search has to test every record, because no index narrows it, the page model reads forward through the file in key order to fill each page. On a large table that is slow. The same work is done again each time the user comes back to a tab with the same order and filter, or sorts the same filter a different way. Users want such searches to show results as they are found, and to report progress. Once a result is complete, it should be reused instead of searched again while the table has not changed. The memory this takes should stay bounded.

Today the model's sliced search keeps a record of each view's ends in m_knownEnds, keyed by view name and cleared once it holds more than 64 entries. The view itself is a filtered walk: when mayScan() says a read may pass over many excluded records, every page read walks again. The view now gains a scan() that finds the whole result in file order, in slices, and can then turn pages within it. So the model needs to drive that scan. I plan a helper, untilKnown, that parks the pending read, starts scan slices on the existing timer, and replays the read once the result is known. While the scan runs, it shows the records found so far and emits searchProgress with the running count. That count is exposed through a public foundSoFar(). cancelSearch must also drop the parked read.

I will keep finished results in two caches. One is keyed by view name, for the same order, range and filter. The other is keyed by the filter alone, used only when the view takes every match, so that another order can re-sort those records. Both caches are cleared together once the kept entries would pass a bound of twice View::MaxCandidates. A TooMany outcome is remembered, so that a later read falls back to the old walk instead of scanning forever. Tests should check progress while the scan runs, the reuse across tab switches, re-sorting from the filter cache, that no stale result is used after the table changes, and the cache bound.